The vertical lines that mark run and lap boundaries in the plot panels carry no names. Nobody can tell which run or lap a line starts without checking the marks list. Each line should be labelled on the plot, for example "Run 2" or "giro 3", so that traces can be read against laps directly.

Today PlotView only holds a QVector<double> of mark times. setMarks stores it and repaints, and drawForeground draws a line for each time inside the range from m_t0 to m_t1. A line has no text, so the panel cannot say what it marks. I want the window to pass a parallel QStringList of labels. setMarks takes times and labels together, stores them in m_marks and m_markLabels, and calls viewport()->update() as it does now. Passing both in one call keeps them in step. A separate label setter could leave them mismatched between calls.

The window builds the labels. A run start is named "Run N". A lap end is named after the next lap when that lap follows in the same run, and gets an empty string otherwise. Drawing should skip empty labels and marks outside the visible range. It should also loop only up to the shorter of the two lists in case their lengths differ. A test should check that a lap line with no following lap shows no text, and that run and lap names match the marks list.